The importer's gradients are judged today at one height-noise level only, by the share of cells within 1 per mille. Real GPS heights are noisier than that, and a fit that chases noise either spends many extra gradient records or lets the redrawn heights drift away from the route's. On the carried route, which has 251 gradient records, the gradients should stay right cell by cell at 0.5 m and at 1 m of height noise. The record count should stay near the true one, and the redrawn heights should keep close to the route's, so that imports of noisy tracks stay usable.

The helper `adatta` samples a known line every 20 m, with 3 m of noise across and a fixed 0.5 m in height. It imports the result, reads the line back through `nota`, and fills `prova_adattamento` with the length, the plan error and `pendenze_entro_1`, the share of cells whose gradient is within 1 per mille of the original. Nothing in it checks how many gradient records the importer writes or how far the heights redrawn from those gradients wander. The fixed 0.5 m also means a heavier noise level cannot be tried.

The gradient fitter is changing. It will fit the raw, unsmoothed heights as a whole, and every change of gradient will have a price scaled to the noise. That removes the 200 m height smoothing and the 0.5 m tolerance. A fitter like that can fail in two ways that the share alone would not catch. It can buy records with noise, so the count swells. Or it can trade accuracy for fewer breaks until the profile drifts. So the tests need three numbers, not one.

I make the height noise a parameter, `sigma_quota`, with a default of 0.5. Every existing caller then keeps its current behaviour. I add `scarto_quota`, the largest gap between the imported and original heights, each measured from its own first height. The importer's heights start from the first height, so an absolute offset is not its error and should not be counted. The two profiles can differ in length by a metre or so, so the loop runs only to the shorter of the two `quote` vectors. An empty vector leaves the value at 0. Measuring the records directly from `p.i.linea.pendenze` is simpler than inferring them from the read-back line.

The new test runs the carried route with seed 7 at noise levels of 0.5 m and 1.0 m. At least 95% of cells must be within 1 per mille at 0.5 m, and 88% at 1.0 m. Both levels must stay at or under 300 records against the route's 251, and within 5 m in height. The floors are loose enough to tolerate the noise yet tight enough to catch a fitter that falls back to chasing it. Each expectation is tagged with the noise level so a failure says which case broke. The figures are printed so the real margins are visible when the thresholds are tuned later.

Other parts of the change still need a look. The header comments on `sagoma_traccia::quote` and `adatta_pendenze` must say the heights are no longer smoothed. Any remaining use of `tolleranza_quota` or `finestra_quota` must go. The existing tests that call `adatta` with two arguments should pass unchanged, and I will check that they still do once the new fitter is in place.